When the history recorder has something to tell the user, such as a controller without a serial number being matched to an existing history record, that message never reaches the console. Fault messages also carry a fixed "Going on without it." suffix that fits only some faults. Users should see recorder notices, and faults should read plainly.

In CommandLink::OpenHistory the fault handler prints "tarn: history: %1 Going on without it." for every non-empty fault. The recorder is created right after, and nothing listens to it. HistoryRecorder now emits a notice signal from Controller() when a controller with no serial number has to be tied to a record while other unnamed records exist. That warning has to reach the user. The natural place to connect it is where the fault signal is already handled, so I'll connect m_recorder's notice to ConsoleOutput::Say with the same "tarn: " prefix.

The fixed suffix assumes every fault means the history is abandoned. That probably no longer holds now that TarnTool::Run calls Settle and reports unarchived records itself. So the fault wording is left to the archive, and it gets only the "tarn: " prefix. I should still check that the archive's fault strings read well without the old "history:" tag. A test should confirm that an emitted notice is printed with the prefix and that a fault is printed without the suffix.